The web remote's API can answer only with JSON built from a status and an object. New calls serve album and track art as pictures, and they still give JSON errors. The server also has to be able to answer 501 and 502 with their proper reason phrases instead of falling back to "Internal Server Error".

ApiResponse::response() always builds the http::Response itself. It sets the status line from reasonPhrase(status) and sends the body as compact JSON. That cannot carry a picture with its own content type and bytes. I am adding an optional ready-made http::Response to ApiResponse. When it is set, response() returns it unchanged, and the JSON path stays as it is for every other answer. I prefer this to a second answer type because routing, refusals and error helpers can keep passing one ApiResponse. The art handlers probably fill the raw response only on success and use error() otherwise.

The aggregate gains a member, so every brace-initialised ApiResponse needs another empty slot. That covers ok() and error() here and the login answer with its cookie. Any other brace initialisers in the project still need a look. reasonPhrase gains 501 and 502, probably for art the player cannot provide. Tests should check that a raw response comes back byte for byte and that 501 and 502 get the right phrases.